The chapter-menu test for trimmed clips builds its own main menu stream in program_ from a still, using MakeMenu. The program, though, ships a prebuilt PAL main-menu stream, MainSubP.vob. Because the test never uses it, a broken or wrong delivered stream would go unnoticed. The test should author its disc with the real shipped stream.

Right now TrimmedClipsWithChapterMenusHaveTheirChaptersWhereAsked calls MakeMenu(work_, Still("main.vob"), program_ + "MainSubP.vob", 2). That writes a fresh two-button menu into the place where the program expects its delivered main menu. The authoring run therefore passes even if the real stream is bad. I want the test to put the file that ships with the program into program_. The shipped streams live in the directory named by KELDARA_BIN_DIR, the same variable the new worker test reads. So I copy MainSubP.vob from there with std::filesystem::copy_file, which needs <filesystem>. The test then authors against the real stream. I also fix the comment, which no longer lists the main menu among the menus the test makes.

I am not regenerating the stream inside the test, because that is exactly what hid the problem. The new WorkerTest checks each delivered stream on its own: PAL and NTSC height and frame rate through ffprobe, a dvd_subtitle stream, and dvdauthor accepting it as a vmgm menu. There is an edge case. This test calls getenv without a check, so an unset KELDARA_BIN_DIR would probably crash it instead of failing cleanly. copy_file also throws if the target already exists, so program_ has to start without the file; I still need to confirm that. The NTSC stream, MainSubN.vob, may need the same treatment wherever the tests use it.